The German notice shown when a position's text cannot be read runs its second sentence straight onto the first line. It also says "andere Positionen übernehmen die zuletzt gespeicherten", which is awkward and too narrow. The second sentence should start on its own line and state plainly that the last saved values apply.

kMsgTextNotRead begins with a newline, so it is probably appended after another message such as kMsgDamagedText. Today its two sentences form a single line of the dialog. The first says the position opens without its text and that the file keeps the text unchanged. The second says the values are not recalculated and that other positions take over the last saved ones. That wording suggests only other positions are affected. What actually holds is simply that the last saved values stay in force. I give the second sentence its own leading "\n" so the dialog shows two short lines, and I rephrase its tail to "es gelten die zuletzt gespeicherten".

Only the text of the constant changes; its name and its type stay the same. Wherever it is concatenated or formatted, that code probably needs no change. I should still check that no test or translation table compares against the exact old string, and update any that does. A test can pin down that the message contains exactly two newlines and ends with the new sentence.